A sound in the synth currently holds one 16-step acid pattern. Users want eight patterns per sound, A to H. Each pattern should play its first 1 to 16 steps. A chain of up to 16 entries should play the patterns in turn. Sounds saved before this change must still load and sound exactly the same. The editor has to edit whichever pattern is chosen. With the processor now holding a set of patterns instead of a single one, the panel service tests need to keep checking the same behaviour against pattern A. That behaviour is: program loads as one undo step, and RANDOM and CLEAR as one undo step each.

The panel service tests reach into the processor's single live pattern today. They use `pattern.update(...)` to plant edits and `pattern.load()` to read steps or the text form. The `soundOf` helper adds `pattern.load().toString()` to the parameter values and the current program number, so a program load and its undo can be compared whole. Once the processor holds a `LivePatterns` (a whole-value `PatternSet` of eight patterns with lengths and a chain), these calls no longer compile. The tests have to be pointed at the new shape.

The behaviours under test don't change, only where the pattern lives. RANDOM, CLEAR and the program-load round trip still act on what used to be the only pattern. For a sound stored before there were eight patterns, that one becomes A, and B to H become copies of it. So I read `patterns.load().patterns[0]` wherever the old code read `pattern.load()`. I write through `editPattern(patterns, 0, ...)` so edits go through the same helper the step grid and the other tests now use. I considered calling `patterns.update` with a lambda that indexes into the set. That would copy the indexing detail into each test, and the helper is documented as the way the editing thread changes one pattern, so I use the helper.

`soundOf` could print the whole set, for example through `patternsText()` and `chainText()`. That would make the undo check stricter. For now I keep it to pattern A, matching what it compared before. Whether the service's clear and random actions should touch the edited pattern rather than A is probably decided elsewhere. Here I only assume they still act on A, as the panel action tests also assume. If the service later follows the edited index, these tests would need that index set or read.

Edge cases: the RandomAndClear loop resets A to all notes -11 each round. Neither RANDOM nor CLEAR can produce that, so the inequality check stays meaningful. Because `editPattern` replaces the whole set value, the other seven patterns and the chain are untouched by the edit. The final CLEAR check walks all `Pattern::numSteps` steps of A, not just the played length. CLEAR's contract is about the stored steps.

The tests should continue to pin down four things. A program load is exactly one undo step. Undoing it restores cutoff 345, note -9 at step 7 of A, and the program number. RANDOM and CLEAR each change A, carry their own undo name, and undo back to the prior text. CLEAR leaves every step of A on at note 0. The session, panel action and disturbance tests elsewhere get the same mechanical retargeting to pattern 0.